The per-row longitude search in the band index is slow on long rows. Each step of the binary search over a row's longitude-sorted points can touch a new cache line. The up-front prefetch also pulls in a whole range of sorted points the search may never use. Searches should do far fewer memory reads per row and return the same results.

Right now, to find where to start scanning a row, the search runs std::lower_bound directly over the row's slice of band.Sorted(), comparing by longitude. Before the start-index search it prefetches both the latitudes and the sorted points between lessEnd and greaterBegin. SortedPoint is a wide record, so on a long row almost every binary-search step lands on a different line. I want a sparse copy of every 32nd longitude. A binary search over those samples narrows the answer to a stretch of at most a stride of points, and a short lower_bound finishes inside it. Prefetching the samples for the row about to be searched, through RowOf(local), is cheaper than prefetching the sorted range, and it warms exactly what RowLowerBound reads first. The latitude prefetch stays as it is.

Edge cases: rows with no sample strictly inside them must fall back to the plain bounds. The answer may be the row's end, and the bounds come from samples either side of the key. A test should compare RowLowerBound against plain std::lower_bound for every row. It should cover keys below, above and equal to sampled longitudes, rows shorter than a stride, and rows that cross stride boundaries.